When I type on a physical keyboard, letters and blanks never reach the name boxes that should take them. While I edit a macro, tapping the name box and typing letters or a space does nothing useful. Pressing Return should finish the name and let me type the macro's formula on the display, but the calculator ignores keys on the macro page. In the New Matrix dialog, typing letters does not pick a name from the list. Keyboard users should be able to type names directly, as they would in a desktop drop-down, without tapping through the on-screen letter keys.

Today the T9 name edit only understands its own keys in OnKeyUp, such as the backspace handling and VK_F2, which clears the text. An ordinary letter key from a hardware keyboard falls through and gets dropped. The combo box control has no WM_CHAR handling, so typed characters do nothing there. CalculatorHasKeys returns FALSE for every mode past MODE_FINANCE. That includes MODE_MACROS, so once the macro name is done the formula can't be typed on the LED display. In OnKeyboardFunction, closing with wParam 0 deactivates the name edit but leaves the focus on it.

My plan is to handle each piece where it lives. The T9 edit maps a key to a character and accepts it only if it is not a digit and appears in one of its m_strKeyLetters groups. Digits keep their T9 meaning. Any pending multi-tap letter is taken first, as another key would take it, and capitals are respected. The combo gets desktop-style type-ahead. Characters arriving within kTypeAheadMs of each other build a prefix, and a single character searches from the current row, so repeats cycle through matches. Longer prefixes search from one row earlier so the current row can still match. I'll split the selection-and-notify part of Step into ChooseRow so that both arrow steps and typed choices send CBN_SELCHANGE and then CBN_SELENDOK the same way. CalculatorHasKeys will also accept MODE_MACROS while g_MacroEditing is set, and closing the keyboard moves the focus to m_wndLED if it sat in the name edit.

Some edge cases matter. Control characters below space are ignored by the combo. A prefix that matches nothing leaves the selection unchanged. Choosing the row that is already selected sends nothing, which ChooseRow's early return already guarantees. The modeless New Matrix dialog only gets keys if its first control takes the focus when it is activated. That dialog-activation behaviour needs checking and pinning with its own test.

For the page-level test, the macro case taps the edit button and then the name box, types "Ab cd1" and a backspace, and expects "ab cd" with an empty display line. The capital is lowered because capitals are off, the blank is kept, and the digit 1 is not typed as a character. Then Return followed by typing "2+3" should close the alphabet keyboard, leave the name unchanged, and show "2+3" on the display. The matrix case navigates the softkey and list rows into the New Matrix dialog, types v then d, and reads m_NameList's text, which should be "VD". The display should stay empty. That needs CListMatrixDlg's GetNewMatrixDlg and the dialog headers included in the test. A separate controls test covers the combo's single-letter, two-letter, first-match and no-match cases, with AdvanceClock resetting the typed prefix between cases.